Every input fed to the overview fuzz target leaves engine-side records behind: client draws, console commands, game menu calls and engine call logs. Over a long fuzz run these grow without bound. After each input, that recorded state should be empty again, so memory stays flat across the run.

When the overview fuzz target runs a frame, the client engine state collects draws, commands and game menu calls, and the core engine keeps a call log. Nothing clears these between inputs. A single test never notices, but a fuzzer feeding millions of inputs keeps appending to them, and memory climbs until the run slows or dies. The fix belongs where an input finishes, probably in the fuzz support or in the overview entry point. That code should reset host::ClientEngine()'s draws, commands and menu.calls and clear host::Engine().calls. It should not rely on each test resetting things by hand, because the fuzzer itself never does.

The test should feed the one_layer.txt seed twice. One pass would not show whether the records build up across inputs. It should then check that all four records are empty. That needs the client_engine and engine headers. For the menu check, the failure message should print how many calls were kept, so a leak is easy to size.